The screenshot countdown and other waits in the project are moving onto a shared, replaceable platform clock so tests can control time. The upload tool's local alias for the monotonic clock shares that clock's name and invites confusion. Its elapsed-time measurement must stay unchanged.

In runUpload I take SteadyClock-style timestamps before and after running the main run loop, and turn the difference into seconds. The alias for std::chrono::steady_clock, declared in the anonymous namespace, is simply called Clock. Meanwhile the screenshot manager drops its setSleepForTesting hook and waits through platform::Clock::Default().sleepFor. Once that platform clock exists, a bare Clock in tool code reads as if it meant the platform one. It could also clash if that header is pulled in alongside it, probably through a shared include.

I keep std::chrono::steady_clock here rather than switching to the platform clock. This is an elapsed-time measurement for the user, not a wait that tests need to fake. So renaming the alias to SteadyClock is the smallest fix, and both uses inside runUpload change with it. Other files still need a look for similar unqualified Clock aliases. Tests should confirm the upload tool still builds and reports a non-negative duration.